Removing an entry by name, starting from a folder the caller already holds open, does not work reliably on Windows. When the caller's handle to that folder was opened with sharing the library does not expect, the library cannot take its own fresh look at that folder, and the removal fails. Callers hold their folders however they need to, so this has to work whichever way the folder is held. A test should also fix the expected behaviour: exactly one plain name is reached from the held folder, and nothing beyond it.

Right now `listEntry` gets its own listing of the folder the caller handed in by calling `openEntryAt(folder, std::wstring(), kForListing)`. That reopens the same folder through an empty name, using `openRelative`, and the sharing it asks for comes from `shareModeFor(access)`. A new open has to allow the access that every existing handle on the folder already has. So if the caller's handle has access that the sharing from `shareModeFor(kForListing)` does not allow, the reopen is probably refused, and the removal that depends on it fails before it removes anything. The library cannot know how the caller opened the folder, so this open needs to share everything.

I don't want to change `shareModeFor` itself, because `openEntryAt` and `openFolderById` rely on its narrower sharing for entries the library opens on its own account. Instead, `openRelative` takes the share mode as a parameter. Those two callers keep passing `shareModeFor(access)`, so nothing changes for them. `listEntry` calls `openRelative` directly with an empty name, read, write and delete sharing, and `FILE_DIRECTORY_FILE`, so the reopen can only succeed as a folder. This also avoids whatever checks `openEntryAt` runs on the name before it opens anything, which the empty name would meet. I still need to check the other places that reopen the held folder in case they have the same problem.

The test needs a fixture that holds the folder the way a real caller would. On Windows that is `CreateFileW` with `FILE_LIST_DIRECTORY | SYNCHRONIZE`, full sharing and backup semantics. Elsewhere it is `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which is why `fcntl.h` and `windows.h` have to be included. The fixture exposes its handle as a `HeldFolderRef`.

From the held temp folder, `removeFolderTreeIn` on "tree" should succeed and count 3 removals: the tree, its "sub" folder and "a.obj". A missing name should not be an error for the tree removal. `removeNonFolderIn` should remove "file.obj" but report an error for a folder, which stays in place, and for a missing name. The edge cases that matter most are names that are not a single plain entry: "", ".", "..", and names with a separator such as "outside/sub" and "outside/notes.txt". Both functions must refuse all of them, and the existing outside check must confirm nothing beyond the held folder was touched.